Rendering a train sheet from the command line always prints the blank columns under the default headings of the sheet's language, so an operator who measures something else, such as temperature or a back-to-back distance, cannot name them. The editor's dialog can now choose column names, but the render tool cannot. The render tool's sheet mode should take a comma-separated `--columns` list. Each name is trimmed, and the list replaces the defaults. A bad list (empty names, too many columns, names too long) is refused with a clear message before any file is read or written.

Today `Render` accepts `--lang`, `--page-size` and `--landscape` only with `--sheet`, and refuses them in the other views with the usage message "render takes FILE …". The blank columns come from the language's defaults, probably `DefaultSheetColumns`, and nothing on the command line overrides them. I am adding a `columns` option with a NAMES value. It joins the group that only `--sheet` may carry, so `--strip --columns A` is refused the same way, and the usage text gains `[--columns "A,B,C"]`.

The list is parsed and checked along with the other options, before the scheme is read or the output is opened. That way a refusal leaves an existing output untouched and creates no new file. I split on commas and trim each name. A sheet has 1 to 6 columns, so seven names are refused with "--columns: 7 names; a sheet has 1 to 6 columns to write in". An empty argument, or a name that is only blanks as in "A, ,B", is refused as "name N is empty", counting from 1. A name over 40 characters gets "name N has 41 characters, more than the 40 a name may have". All of these exit with code 2. I check the limits in the shared sheet columns code so the editor dialog and the tool agree rather than each keeping its own limits.

The refusal tests add these cases. One points `-o` at a fresh new.pdf and asserts that the file never appears. A positive test runs with `--lang ru` and padded mixed names, Cyrillic, parentheses and Latin, and reads the drawn text with `PdfDrawnText` so a wrapped header reads as one. It checks each trimmed name appears and that the Russian defaults "Толщина гребня, мм" and "Примечание" do not.